When a save replaces a file in a folder where other users may remove names, the replaced file is moved into a folder of the save's own to be removed there. If someone removes that still-empty folder just before the move, the save should not fail or quietly leave the old file behind. It should make its folder again and finish silently. If the folder is removed every time, the old file may stay, but one line on stderr must name it and say why. Likewise, a killed save's temporary that cannot be removed should be named by every later save until it can go.

The saver has two ways of getting rid of a name. In a folder only it may write, it removes the name as it is. In a folder others may write, it first moves the name into a folder of its own and removes it there. The rename into that folder targets a name beginning with "gone." in a different directory than the source. Between the saver making its folder and that rename, another user with rights over the shared folder can rmdir it while it is still empty. The rename then probably fails with ENOENT. What the remover does today in that case needs a look; I suspect it either gives up without a clear word or treats it like any other failure.

The behaviour I want is a bounded retry. On that failure, the saver makes a fresh folder of its own and tries the move again. If the folder is removed every time it is made, the saver stops after a fixed number of attempts and leaves the file under its temporary name. It then writes one line naming the file, in the same form as its other "cannot be moved out to be removed" notes: "the save's own folder for it was removed each time it was made, 4 times". I prefer a fixed count to retrying until it works, because a hostile or broken neighbour could otherwise keep the save spinning forever. I prefer it to failing the save, because the new contents are already in place and only cleanup is left.

The test drives this through the rename hook. Swapping in HookedRename with SetRenameCall lets gRenameHook resolve the target directory fd through /proc/self/fd and rmdir it just before calling renameat2, so it imitates the race exactly. It runs over three kinds of shared folder: the saver's own at 0777, root's at 0777, and kOtherUser's at 0755. The latter two need root, so without root they go through SkippedCases. Each runs twice, once with the folder removed only the first time and once with it removed every time. In the first case I pin that the hook fired once, only a.lwo remains, and stderr is empty. In the second I pin four removals and two entries, the first a temporary name (checked with IsTemporaryName) that still holds the old text. There must be exactly one newline of output containing the message. In both cases no folder of the save's own may be left.

A related gap is a leftover temporary from a killed save that cannot be removed at all. I reproduce it with FS_IMMUTABLE_FL on a file named like ".~sv.a.lwo.<dead pid>.00000001". Every later save in that folder should name it once, in the remover's own words: "it cannot be removed" when names are removed as they are (0755), or "it cannot be moved out to be removed" when they are moved out first (0777). Either is followed by strerror(EPERM). It must not go silent after the first save, so the test saves twice. Once the flag is cleared, the next save removes it with no output and leaves only a.lwo.

Edge cases: setting the immutable flag needs root and a file system that supports it, so that test skips cleanly otherwise. The readlink result is guarded against failure before resize. Captured stderr files sit in the scratch dir and are removed so Entries and FoldersIn are not polluted.

On the production side, the remover's move-out path needs the retry loop and the new wording. The leftover sweep needs to report each unremovable leftover on every save with the reason from the path it took.